Today the main window only shows two lists of URLs, the full list and the filtered list. It gives no record of what happened when each page was fetched, so a user cannot see broken links or redirects, cannot see which page linked to a URL, and cannot export that record or build a sitemap from it. Users also cannot check in advance why a particular link would be skipped or listed under the current options. The window should show a per-page fetch report that can be filtered to broken pages, copied from and exported. It should also offer a way to test a single link against the crawl's link rules.

The window header now holds the start URL, the options, the two UrlListModel lists and the menus, and hands those lists to the CrawlController. The crawl side is gaining a FetchReport with a row for every page visited, and a static CrawlRun::explainLink that traces the link rules without fetching anything. The window has to show both. I'm adding a FetchReportModel that the window owns and exposes through reportModel(), so the controller can fill it and tests can read it. Like the list models, it is taken from the view's model, which here is a FetchReportProxy, the sort/filter layer that carries the broken-only toggle.

The report adds new export entry points: an export button, a report action and a sitemap action. So I'm giving the window one enableExports(bool) that switches every export button and menu item together. Today each export start or finish handler would otherwise have to know every control. For the link test, openTestLinkDialog opens the dialog. explainLink(link, page) builds the CrawlOptions and live values from the window's current controls and passes them to the crawl's static function, so the dialog uses exactly the rules a run would use, not a copy of them. I'm also updating the class comment to mention the report.

For tests, I want a local site with a missing page, a redirect, a text file, a broken connection and a PDF excluded by Ignore Extensions. The report rows should reflect each of these, and broken-only should hide the successful rows. The exported report and sitemap should be read back and checked. The test-link dialog should return the expected verdict lines.